When a job file names a background that cannot be loaded, the Background Info label still reads "No Background Selected". This happens when the file is moved and the locate question is cancelled, when it is unreadable, or when its reading is stopped. The label is wrong: the job still keeps that background's name, a save writes it back, and the exports ask about it. The label should name the kept background and say it is not loaded, for example "“scan.png” (not loaded)". The user should also be able to remove such a named-but-unloaded background from the File menu and the toolbar, so the exports stop asking about it.

Today showBackgroundState sets nameofbackground to one of two texts: nameoffile followed by " as background" when a background is loaded, or "No Background Selected" otherwise. There is already a predicate, backgroundNotLoaded, that is true when nameoffile is set but pdfpath is empty. That is exactly the state left after a failed open, a cancelled locate question or a stopped read. The label ignores that predicate, so a job that still names scan.png looks as if it has no background at all. The export and save paths already treat such a job as having a background.

I will add a third branch to showBackgroundState. When nothing is loaded but backgroundNotLoaded holds, the label reads the file name in curly quotes followed by "(not loaded)". The label only changes when showBackgroundState runs, so every path that leaves the job in this state has to call it. I believe they already do: the tests that open a job with an unreadable or stopped background expect the new text right after the open. In the toolbar's Import Background path, the test sets the label to something else before cancelling the dialog. After the cancel it must show "“scan.png” (not loaded)" again, because the job still keeps the name.

Once the label admits a background is named, Remove Background has to be able to forget it. Otherwise the user sees a background they cannot clear, and the exports keep asking. I will add namesBackground, true when a background is loaded or only named, and use it for the menu's availability and for _FileRemoveBackground_Action. The toolbar's Remove Background duplicates the menu action's logic, and like it checks only hasBackground. I will have it call _FileRemoveBackground_Action, and move showBackgroundState into that action so both paths refresh the label and the caption. I still need to check whether removeBackgroundMethod clears nameoffile. If it does not, the unloaded name would survive the removal.

The tests should pin down the exact label text in each lost case: moved with the locate question cancelled, damaged in place, and reading stopped. They should do the same for the example form, and also check that the longer label is shown whole. The text after a cancelled toolbar import needs a check as well. A further check worth having is that Remove Background on an unloaded job clears the name, so that the following export no longer asks about a background.